Copying a long list of statements to the clipboard builds the whole text right away and holds it, even if nobody ever pastes. We want the copy to keep the rows cheaply, sharing the list's bytes, and to build the text only when a paste asks for it. The pasted text must still match the list as it stood at the copy, whatever happens to the list afterwards.

Today a StatementStore owns its chunk bytes as plain std::string and cannot be copied, so a clipboard object could only hold the rows by duplicating every byte. I am making chunk bytes a never-null shared_ptr and adding a shared() method that copies the chunk list, the row ends and the used count but not the bytes. For that to be sound, every place that changes bytes has to respect sharing. remove() copies a chunk before erasing when use_count is above one. append() starts a fresh chunk when the last one is shared, rather than growing bytes another store can see. squeeze() probably needs the same care and still needs a look. I prefer this copy-on-write approach to a deep copy, which would cost as much memory as the text it is meant to avoid. It also avoids having the clipboard read the live store, which would paste later edits.

The existing test, which removes rows across whole blocks and checks them against a plain list, is the natural place to pin this down. Before the removals I take a shared copy and a copy of the expected rows. After the removals, the append and a squeeze, the copy must still hold its original rows, and it must keep them after the original is cleared.